The test shell can't pretend that the user chose a folder. Every folder-chooser request answers as if the user cancelled. That means the flow for picking a download folder can only be tested on its cancel path. I want tests to be able to say, before the page asks, what the next folder-chooser request returns: either a chosen path or a cancel. The setting should use the same page-token check as the other test controls. The call itself should still be logged, so tests that watch the shell's output can see that it happened.

Right now `shell_op` answers a few shell operations itself: `shell:version`, `shell:help_links` and `shell:os_facts`. Any other name starting with `shell:` is treated as a side effect. It prints "shell-call <name> <args>", flushes stdout and replies null. `shell:pick_folder` falls into that catch-all. The page therefore always sees null, which the chooser reports as a cancel. Saving a chosen download folder, which other work now stores as `download_dir`, can't be reached from a test.

I'll give `Server` a `picked_folder` json value that holds the next answer. `shell_op` gets a dedicated branch for `shell:pick_folder` placed before the catch-all. It keeps printing the same "shell-call" line so output-watching tests see no difference, replies with `picked_folder.dump()`, and then resets the value to null. The reset makes the answer one-shot: a test has to arm each pick it wants answered, and a leftover choice can't leak into a later pick. I also considered a persistent answer or a queue of answers. A persistent answer hides mistakes where a test picks twice without meaning to. A queue adds bookkeeping that no test needs yet. Storing json rather than a string lets null and a path share one field. Dumping it gives either `null` or a properly quoted JSON string.

The new handler mirrors the other `/test/` endpoints. A bad or missing token gets 403 with `shell::kRefusedCall`. The body is parsed with exceptions off, so malformed JSON comes back as a non-object and is rejected. It accepts only an object whose `path` is a string or null, and answers 400 otherwise. A valid body arms the answer and responds with null. An empty string passes as a string. Whether the page treats that sensibly still needs a look. The route goes among the other POST test routes, ahead of `/events`, `/asset/` and the catch-all that allows only GET, since a POST would otherwise get 405. The header comment documents the endpoint the same way as the others.

Tests should pin down these cases:
- An armed path reaches the page as the chosen folder, and the "shell-call shell:pick_folder" line still appears.
- A second pick without re-arming answers null.
- Arming null explicitly gives a cancel.
- A body without `path`, or with a number in it, gets 400.
- A missing or wrong token gets 403 and leaves the armed answer unchanged.